The sources don't follow a consistent layout. Some lines run past the column limit, such as the siphash declaration and definition and several comment-trailed members. Trailing comments on neighbouring members sit at different columns. The SipHash round packs several statements onto each line. Running the project's formatter over these files produces a large diff, which hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, State::round crowds three or four statements onto each of its four lines. The siphash definition runs past the column limit on one line. The `struct stat sb{}` in module_stamp is written without the space that the formatter puts before the braces. None of this is wrong in behaviour, but the formatter rewrites all of it whenever someone touches the file, so edits come with noise mixed in. My plan is to accept whatever the formatter emits rather than hand-tune a style. That includes the slightly odd `struct stat sb {}` and the awkward split of the pitch_exp initializer in the voice header. Choosing layouts by hand would just be undone on the next run.

The same pass has to cover the headers and other sources. The siphash declaration and siphash13 in the header get the same wrapping as the definition. Trailing comments in NoiseContext, Osc, Wander, Voice, FakeEngine's Options and counters, and FileSink get realigned. Long calls such as on_file_write's ternary and the min in FileSink get wrapped. I will check that every statement in round keeps its order, because SipHash depends on it: two add–rotate–xor half-rounds, then the cross adds, with the rotl by 32 in the same places.

No new test is needed. The existing siphash checks and the engine tests should pass unchanged, and those results are what confirm that nothing but whitespace moved. A formatter check in CI would keep the layout consistent from here on.